The request fuzz harness assumes the listener starts one thread per connection and waits for that thread to end after each input. The listener now reads every connection on one reading thread and hands whole requests to a fixed pool of workers. Under that design the harness's wait for a connection thread to end checks nothing. The harness should run against the listener as it now is, with a single worker. It should treat any thread appearing for a connection as a failure, so that a change that brings back per-connection threads is caught.

Today the harness records a thread-count baseline, sends one request over loopback, and then calls connectionThreadsEnded. That function polls /proc/self/task until the count drops back to the baseline, allowing up to 20000 sleeps of 100 microseconds. Its comment states the model: a connection thread ends a moment after the client sees the close. The listener no longer works that way. Reading and cutting, meaning the header block end, Content-Length and the size limit, happen on the listener's reading thread. The method, origin, path, Host and body rules then run on a worker. Neither of those threads exists per connection, so the count should never rise above the baseline at all.

The check therefore changes from "wait until it drops" to "it must not be above the baseline". Once the reply has been read, I compare threadCount() with the baseline a single time and fail with "a thread was started for a connection" if it is higher. For that to mean anything, the baseline has to be taken after the listener's own threads exist. serve() is started on a detached thread and probably spawns the reader and its worker a little later. So the Server constructor records the count before starting serve(), then waits until at least two more threads appear, using the same 20000 by 100 microsecond bound. That covers the reading thread and its one worker; the detached serve() thread may be the reading thread itself. I set ListenerOptions::workers to 1 so that two is the exact number to wait for and the pool is deterministic. A single worker also means requests are handled strictly one after another, which suits a fuzzer.

threadCount() must move above Server because the constructor now uses it. connectionThreadsEnded goes away entirely. The header comment needs rewording so that it names the reading thread and the one worker instead of a connection thread.

There is one edge case. If the listener's threads never show up, the constructor's wait simply times out and the baseline ends up too low. The first input would then fail loudly rather than pass silently, which is acceptable. The harness should go on checking that no request reaches the handler twice and that replies stay as they were. The listener tests elsewhere cover slow clients and deadlines, so this harness only needs to pin down that connections cost no threads.